On Windows, the list-file reading tests build their sample list files incorrectly. Separator conversion is applied to the whole XML text, so closing tags get mangled and the tests fail for the wrong reason. Only the report paths should use native separators, so the tests check path handling on every platform.

In RelativeReportPathsAreTakenFromTheListFolder, the string passed to testing::WithNativeSeparators holds XML markup as well as paths. That helper probably swaps every '/' for the platform separator, so on Windows closing tags like "</Adres>" and "</Pozycja0>" become "<\Adres>". The list file is then no longer valid XML. Where the separator is '/', the conversion changes nothing, which is why the test only goes wrong on Windows. Whoever wrote it already stopped the converted part before "</Pozycja2>", but the closing tags earlier in the string are still converted.

I will keep the markup as plain literals and convert only the two path values, "/szkola/2b.xml" and "podkatalog/3c.xml". "1a.xml" has no separator, so it needs no conversion. Converting the whole text and then repairing the tags would be fragile. The resulting list should still hold four positions, with three addresses and one entry that has a type only. ReportFolderTest's listed-report test builds its list the same way and needs the same fix: define its `old` lambda before the list is written and apply it to each address.